The window tests read pixel colours through a small helper that lives in a drawing-geometry test header, while screen captures are handled in a window-only test header. Reading back what a shown image looks like should be one shared, consistently spelled test facility that any test suite can reach.

Right now this header defines an inline ColorAt that takes a QImage and a QPoint, reads the QRgb there, and narrows red, green and blue into a forms::Rgb. That helper has nothing to do with the drawing geometry around it, such as DrawingPixel and PixelAt. Its proper home is next to the code that produces the images being inspected, which is shown_image.h. I'm moving that header out of tests/window into tests/support, so suites that aren't window tests can include it too. The colour reader goes there under the British spelling ColourAt, to match the rest of the suite (Recoloured, "colours" in test names).

So this header drops ColorAt and includes tests/support/shown_image.h, keeping the footing::testing name reachable for anything that includes it. Every include of the old path has to move to the new one. Every call site and the using-declaration in the Form1Window tests has to switch from ColorAt to ColourAt. Behaviour must not change: the same pixel read and the same channel narrowing. The existing colour assertions should pass untouched apart from the rename.